The data-stream tests build their read-only input with a test helper called `Vector`, which turns a string into an `IData`. In the same test a real `Orv::IDataVector` is the write target, so the helper's name wrongly suggests that type. Other test files share the same helper and duplicate byte encoding. Test input should be named for what it is, consistently across the suite, with behaviour unchanged.

In `ReadsSeeksAndWritesLikeOleStreams`, a `Ptr<Orv::IDataVector>` is the sink for `CreateWriteStream`, and on the next line `CreateReadStream` takes `Vector("abcd")`. The helper's job is only to give an immutable data block over a string's bytes. Whether it is backed by a vector is an implementation detail, so the name is misleading exactly where both kinds of object meet. `OleAndShellHelpersWorkThroughIt` uses it the same way for the 100000-byte `MixedBytes` text. I want one name that reads as "a block of these bytes". I will rename the helper itself rather than alias it, so no test keeps the old spelling.

The helper is shared, so every caller has to move together: the reader, encoding, compression and saved-data tests as well. While touching the encoding tests, I'll drop their private `Padding`/`Le32` logic in favour of the common test encoder, so that expected bytes have one source. Where the helper is defined, probably a common test header, still needs a look to rename it there. This is a test-only rename, so the existing assertions are the check: reads, seeks, writes and sizes must still match the HGlobal peer streams, and `IStream_Size` must still report `text.size()`.